The edge search for local minima of chi2 can miss a real minimum. The case is an edge that passes a sharp zero of the model impedance, such as the sigma = 1e-5 edge for a long probe at a high frequency. Close to such a resonance Z moves very fast. That forces the stepping to take tiny steps, or to stop at its step cap, before it reaches a minimum that a dense scan finds. The search should find every minimum a dense scan finds, including near sharp resonances, without wasting evaluations there.

Today scan_edge bounds each step by how far the model Z may move in standard deviations. The bound is half the distance beyond the limit, or kappa times max(d, 1), divided by p.speed. It then checks the step by the chord and by q.speed * h. Near a sharp zero of Z, p.speed is huge, so h collapses. The loop is capped at 5000 steps and can run out before t1, so a minimum past the resonance goes unseen. Loosening kappa would risk stepping over minima elsewhere. The better measure is the admittance 1 / Z, which stays smooth where Z does not. While |Z| is too large ever to come within the limit, Z can move freely without hiding a minimum. The bound follows from |Z − Z_meter| ≤ d max(u_R, u_X): if |Z| > |Z_meter| + d_limit max(u), the model is farther than d_limit. So I add y_far(d) on Misfit. I carry y_r, y_i and y_speed (|−dZ/dt · y²|) in MisfitPoint, and I expose misfit() on EdgePath.

Each step then takes the larger of the near step and a far step. The far step lets 1 / Z move at most half its way to y_far, and at most half its own size. The acceptance test switches to the 1 / Z chord and y_speed when the far step wins. If move_y is not positive, h_far is zero and the old rule holds. The existing ringing limit still applies. The function's doc comment needs the new clause. A test should add a noisy reading whose sigma = 1e-5 edge crosses a sharp zero of Z and check that the stepped search matches the dense scan there.